The status and identify actions, like the rest of the action table, still carry window details: a form control name, a button caption, and a port-check timing rule that copies how the old buttons behaved. The action table should describe only the command and its parameters.

Today each row names a control such as Form1.StatusButton and a caption such as "Printer status". Status and identify also set ChannelRule::CheckFirst, so PrepareWith refuses through PortCheckRefused when the port text is empty. That check runs before anything is built, which mirrors the window's button order and means nothing for the command itself. The whole table is losing this layer: ChoiceItem loses its caption, Parameter loses noItem, and ChannelRule keeps only Any, SerialOrNetwork and SerialOnly. The remaining refusals move into ChannelRefusal.

So I drop the control and caption fields from both rows and stop setting a channel rule. That probably leaves both actions on the default, which should be Any. A test should confirm that status and identify still build the same queries. It should also pin down what happens with an empty port now that no early refusal runs. That path still needs a look in the link code.